When a project is printed to PDF, the page pictures come out blurred. The black-and-white picture of each page is stored with lossy compression, so its crisp black and white pixels end up as a smear of greys. The picture in the PDF should be exactly the page's own picture, pixel for pixel, with no lossy encoding. A printout of a page that looks different from what the editor shows is wrong. A test should prove this by opening the produced PDF and comparing each stored picture with the page's rendered bitmap.

PrintJob::DrawUnit paints each unit's items with a QPainter. It turns off SmoothPixmapTransform but sets nothing about how images get stored. When that painter writes to a QPrinter in PDF format, Qt may encode drawn images as JPEG (DCTDecode). That is probably what happens to our page bitmaps, and the JPEG artefacts are the grey fringes. The fix is to set QPainter::LosslessImageRendering in DrawUnit next to the other render hints, so Qt keeps the pixels losslessly. I could convert the image format before drawing, or scale it differently, but the hint is the documented way to keep the PDF engine away from JPEG, and it is a single line where the painter state already gets set.

The existing test, AProjectOfEveryKindPrintsOnePdfPagePerUnit, only counts pages with PdfPages. It cannot see the compression. I need a helper in the test support code that pulls the image XObjects out of a written PDF. For each one it reads the Filter, ColorSpace, BitsPerComponent, Width and Height from the dictionary. It takes the stream bytes up to "endstream", because the Length may be an indirect reference. It inflates FlateDecode data with zlib and builds a QImage from 8-bit or 1-bit data in DeviceRGB or a single channel. When the helper cannot decode an image, it should still report it with a null picture, so the test can fail with the filter and colour space in the message instead of failing silently.

The new test, PagePicturesArePrintedWithoutLoss, turns off objects and jumps in PrintChoice. That way the only images left should be the page pictures, one per entry in PgDataList. It plans the job on a high-resolution PDF printer and prints every unit. It then checks that there are as many images as pages and that none is DCTDecode. Each image must match the size of that page's rendered PageBmp, converted to RGB32. Every pixel must be equal too, with alpha forced to opaque, since the PDF carries no alpha.

One edge case is that Qt might downsample or resample the image. The size assertion catches that, separately from the compression check. The header comment of the test file should also mention that page pictures are now stored pixel for pixel.